In its extended UCI form the engine cannot report win/draw/loss chances. GUIs that send UCI_ShowWDL expect a "wdl" triple beside the score, and many also send UCI_AnalyseMode. The engine should offer UCI_ShowWDL and show the chances when it is on. It should accept UCI_AnalyseMode so interfaces can set it.

Today the full progress line has seldepth, multipv, a "cp n" or "mate n" score from score_text, then nodes, nps and hashfull. SearchThread carries reports_current_move for the main thread's full form, and nothing else tells it what to print. I add a shows_wdl flag beside it. The pool's set_full_progress sets it only when the full form is on, so the plain form never gains the field. Next to score_text I declare a WinDrawLoss struct and win_draw_loss(score, position). It goes in this header because the progress line and the tests both call it. The chances depend on material as well as score: a fixed logistic curve would misjudge endgames, where the same cp edge converts differently. So I take a polynomial in a clamped material count, fitted offline.

Edge cases: scores beyond MATE_THRESHOLD give a certain win or a certain loss. Win and loss are rounded separately and draw takes the rest, so the three always sum to 1000. The unit test should check the sum to 1000, that flipping the score's sign swaps win and loss, that win never falls as the score rises across two material levels, and the mate cases. The options list and banner test gain both options. An end-to-end test should show no "wdl" field by default, then a winning triple once UCI_ShowWDL is on.